FITS files written by the program do not reliably say when a frame was taken, how long it was exposed or which camera took it. A still can leave a camera in several ways: as a time-lapse frame, through quick save, or as a snapshot that is later saved from its tab. Astronomy software reads these header keys, so every one of these routes should write the same three: the capture time in UTC to the millisecond, the exposure in seconds, and the camera's model. A FITS file that is opened and saved again should keep the keys it already had.

The capture keys now have a shared header, fitskeys.h. It lets a test read back a FITS file's DATE-OBS, exposure and instrument, along with a cfitsio status, and it can check that a date carries milliseconds. The window tests already use it for a file saved again from an opened tab and for a triggered frame with no camera. The host capture tests need the same check for the routes a real camera takes. Each route writes its file through different code, so one check on one route would not show that the others agree.

I'll add one test that drives all three routes against the same folder. It sets the save rules with setSaveRules(3, 0) and uses them as the time-lapse rules, then opens an SC1080C. It turns auto exposure off so that m_curParam[PARAM_EXPTIME] stays fixed, and reads that value divided by 1e6 as the expected exposure in seconds. Then it runs auto capture for a few frames and quick save for a few more. At that point the folder should hold exactly two files. I assert that count before taking the snapshot, so a route that writes extra or missing files shows up there and not later. The snapshot page is saved as snapshot.fits through saveWithFilePath, which gives three files in all.

For each file the test checks a zero status, a DATE-OBS with milliseconds, an exposure equal to the camera's own value (EXPECT_DOUBLE_EQ, since seconds come from dividing microseconds) and the instrument "SC1080C". I check the date's format and not its value, because the capture instant cannot be pinned down. The exposure and model tie each file to this camera, so a route that drops the keys or fills them with defaults will fail. The test depends on the FITS writer and the paths that feed it keys being in place.